The rasterizer tests only ever exercise one code path. Now that the rasterizers can take an AVX2 route on processors that support it, whichever path the machine picks by default is the only one checked. On an AVX2 machine the baseline path, which every x86-64 and every non-SIMD build uses, goes untested. We want every rasterizer test to run once per path available on the machine: always the baseline path, plus the AVX2 path where it runs. Failures should report which path broke, so the two stay pixel-for-pixel consistent.

Today the Rasterizers fixture is a plain ::testing::Test whose only setup is the suite-level InitMathTables call, and every test is a TEST_F. Nothing in the fixture touches the choice of path. Whatever RasterUseAvx2 holds at startup, probably RasterAvx2Available(), decides which code every test runs. On a machine with AVX2 the SSE2 route never gets checked. On one without it the AVX2 blocks are skipped, which is unavoidable.

The shared test header is gaining what I need. RasterPathsToTest() returns {true, false} when AVX2 is available and {false} otherwise. RasterPathName turns the bool into "Avx2" or "Baseline". RasterPathTest is a TestWithParam<bool> that sets RasterUseAvx2 from the parameter in SetUp and puts it back to RasterAvx2Available() in TearDown. So in this file the work is mechanical. The fixture inherits from RasterPathTest instead of ::testing::Test, every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P named Paths goes at the end, inside the anonymous namespace, built from ValuesIn(RasterPathsToTest()) with RasterPathName as the name generator. The RasterReference suite in the other test file gets the same treatment, so the random convex and non-convex polygon comparisons also run on both paths.

The code suggests other ways to do this. I could loop over both settings inside each test, or add an environment switch. Parameterising the fixture is better. Each path becomes its own named test instance, so a failure reads as Paths/Rasterizers.X/Avx2 rather than a message buried inside a loop. The flag is also set and restored around every test without each body having to remember it. Keeping SetUpTestSuite as a static in the derived fixture still works, because gtest calls it once per parameterised suite.

Some tests don't touch the rasterizers at all: FixedReciprocal, NormShiftFollowsTheCascade, FixedReciprocalFollowsTheSteps and DitherOffsetsFollowRowAndSpanStartParity check pure arithmetic. They will simply run twice on AVX2 machines. That is cheap and harmless, and converting the whole fixture at once is simpler than splitting it into two suites.

The edge cases worth watching are the ones where vector and scalar code could diverge. ShortAffineSpan covers runs too short for the eight-wide blocks, which fall back to AffinePixels. RowsAsWideAsTheFrameAbandonThePolygon covers full-width rows. DepthTestIsStrict, NothingAt512UnitsPassesTheDepthTest and UntestedModesSaturateFarDepth cover strict depth comparison and depth saturation, where the AVX2 pack saturates z >> 9 and the scalar path calls SaturatedDepth. DitherOffsetsFollowRowAndSpanStartParity pins the even/odd offset handling, which the AVX2 lanes rebuild from j0 parity. OnlySides32To256AreDrawn relates to the gather's side-word trick, since its 16 and 512 sides stay undrawn. All of these now run per path, with the same expectations for both.

The TearDown restore matters. Without it, a Baseline instance would leave RasterUseAvx2 false for any later suite in the same binary, and tests elsewhere would quietly lose AVX2 coverage or change behaviour depending on order. What the tests should pin down is identical pixels, depths and coverage counts whichever path is selected, with the path named in every failure.